The picture loader test suite assumes the loader reads every format the save guard recognises, and a test is even named that way, but the guard knows more kinds of picture than the loader reads. Those extra kinds should be refused with the same "Unsupported image format" reason as any unknown content, before a reader touches them. Separately, an XBM whose data ends before the picture it declares currently loads with the missing part left white. It should fail with "the file is incomplete", like other truncated pictures, without first building a huge image in memory.

The loader picks a reader by content, not by file name. The test now called ReadsEveryFormatTheSaveGuardKnows walks EveryPictureFile and loads each picture under its own name, under a map's name and in upper case. Its name claims that the loader's list and the save guard's list are the same, and they are not. The guard recognises some picture heads that the loader has no reader for. I'll rename the test to ReadsEveryFormatOnItsList so it claims only what it checks. Then I'll pin down, in a separate test, what happens to the heads only the guard knows.

For those heads I want the outcome to match any content the loader doesn't recognise: load.ok() is false and the reason is exactly "Unsupported image format". I'll save each head as "picture.bmp" on purpose. The name must not pull in a reader, and the test shows that the content alone decides. The list of such heads should live in a shared support header. The heads come from picture_heads.h through EveryUnreadPictureHead, with a `what` for SCOPED_TRACE. I still need to check that this header gives exactly the set the guard knows beyond the loader's readers, so the test tracks the guard instead of a copy of it.

The XBM case is the real defect. The file declares its width and height in #define lines, and the bytes follow. When the data runs short, the reader doesn't complain. It just leaves the rest of the picture white, so a cut-off file looks like a valid, mostly blank picture. Other truncated pictures already fail with "the file is incomplete", and XBM should too. It also has to fail before anything is decoded. A header that declares 16384 by 16384 with one data byte shouldn't cost a full-size image just to be thrown away. So the test marks the peak memory before each load, using MarkPeak and PeakSinceMarkKb from the peak-memory support header, and asks that a refusal stays under 16 MB above that mark.

The tricky part is counting the bytes the way the reader counts them. According to the reader's behaviour, it takes a line 299 bytes at a time and keeps a byte only if the byte is whole within one piece. If my check simply counted every hex literal in the text, it would pass a file whose last byte straddles a piece boundary. The reader would then lose that byte and leave the rest white again. So I need two rows for this. In one, 297 spaces push "0x01" across the 299-byte boundary, and that file must be refused as incomplete. In the other, only 293 spaces come first, both bytes stay whole, and the file loads. The check in the loader has to follow the same piece rule, and not a looser parse.

The other rows are the obvious edges: one byte for a huge picture, one byte missing out of four, and no data at all. All of them are incomplete. There is also a complete 16 by 2 picture with 0x01, 0x00, 0x80, 0xff. It has to load as the expected rows, with bits taken lowest first, so pixel 0 is black in row one and pixel 7 plus pixels 8 to 15 are black in row two. The long-line file that loads gives black at pixels 0 and 9. For the loading rows I compare Rows(load.image) against PictureRows. That way the check on truncation is shown not to reject good files or shift their bits.

Each failure should also print load.message in the assertion output, so a wrong reason is easy to read. The peak check only runs for rows that are expected to fail. Loading rows skip it, because decoding them legitimately allocates memory.